The corner figure is drawn on fixed screen fractions: three panels of the same size, a title on each diagonal panel, the notes and the colour bar at set points, and the map key pinned in the empty upper right. None of this responds to the page size or to how long the texts are, so on other pages titles, notes and the key can collide or be clipped. With several inputs, shaded ranges that coincide cannot be told apart, and every input's curve has the same width. The corner figure should be laid out for the page it is drawn on, and each input's interval should stay visible.

Today `cornerScript` takes a terminal string and places everything by constants. `kLeft`, `kTop` and `kPanel` give each panel's margins. `axisLabels` works out which panel is lowest in a column or first in a row and sets `xlabel`/`ylabel` there. Each diagonal panel sets its own `set title` from `headingLines` and a `y2label` of "Δχ²" or "density (peak 1)". The notes go in label 10 at a fixed point. `mapKey` puts the key at fixed screen coordinates, and the colour bar has a fixed origin and size. A diagonal panel's height is `kProfileTop` or `kDensityTop`, raised for profiles to 1.25 times the largest level. Ticks come from `parts::scaleOf`, which picks logarithmic tics from the data span alone. None of this knows the page size or how big a text is, so the pieces can overlap or be clipped.

Patching the constants would only move the collisions around. Instead I want a layout step that takes the figure and the page and returns everything the script must place: each panel's `Box`, the ticks for each axis, the diagonal panels' top and ticks, which axes are drawn, the colour bar's box and ticks, the em size, and a list of placed texts and the key with its position. The script then only translates that into commands. `cornerScript` takes a `Page` and gets its terminal line from `terminalOf(page)`. `profileLevels` and the headings probably move into the layout, since the layout has to size the texts and the panel top; `diagonalPlot` still needs the levels.

All titles, axis names, notes and the key are drawn last, in an overlay over the whole page. Margins are set to 0 and 1, and border, tics, logscale and colorbox are unset. The texts become labels numbered from `kTexts`, each with its alignment, optional rotation for upright axis titles, and colour. The key goes through the shared `keyCommands` at `kKey`, and a dummy `plot -1` makes them render. The panels therefore set only `format x/y '%g'` or `''`, using `lowestRow` and `firstColumn` over `layout.drawn`. The script unsets `xlabel`, `ylabel`, `y2label`, `cblabel` and `title` once, before `multiplot`.

For several inputs, each shaded range keeps its lighter rectangle, now 0.12 instead of 0.15. It also gets a capped bar in the input's colour, a step of `kIntervalSpacing` ems further along per input, so bars never sit on top of one another. The step is converted to graph units from the panel's height. The bars run down from the top of a profile and up from the bottom of a density, away from the curve. `shading` has to return both counts so that every rectangle and arrow is unset before the next panel. Objects and arrows both start at `kShading`, which is fine because they are separate namespaces. With one input there are no bars, and the shading stays the plain light blue. Curve widths follow `parts::layerWidth` for several inputs, with the point size scaled to the width.

Other code moves with this. `colourPlot` and `linePlot` lose their key arguments, because the key is now drawn from a `Key` rather than from plot titles. `scaleOf` changes its signature, and its remaining users need a look. Every caller of `cornerScript` must pass a page instead of a terminal string. Single-axis panels still have to skip undrawn axes, and a map with no layers must not claim `first`, or the colour bar would be lost.

A test should pin down several things. With several inputs, every rectangle has a matching arrow, and both counts are unset after each diagonal panel. The bars sit near the top for profiles and near the bottom for densities. Only the lowest drawn row and the first drawn column get '%g' formats. The colour bar is set only on the first map of one input. Every overlay label lies within the screen from 0 to 1. The script ends with the overlay before `unset multiplot`.